Table painting always builds a raster font and draws each cell's text, even when boxes painted later will cover that text completely. With big font sizes this wastes a lot of work: the glyphs are rendered and then painted over. Text that later boxes will fully hide should be skipped, but the final picture must match the plain paint pixel for pixel. That includes the thin strip above the letters that a later box may leave showing, and it must hold for accents, right, centred and justified lines, and numeric cells.

Right now drawTableCellContent always calls cellFont and then drawCellText. For numeric cells it passes the formatted numberText, and for other cells it passes cellTextView. Every cell gets a font and gets rasterised no matter what is painted over it afterwards. I want to keep that path but put a check in front of it. The check is whether the text would be hidden under later boxes, given the shapes and order already in scope. I am placing that check in a new hidden_cell_text header. I also need a cellRequest helper that returns the same FontRequest that cellFont builds its font from. That way the check reasons about the same face and size without making the raster font first.

Asking where a face's glyphs actually land costs something, so I only do it when it can pay off. Letters whose pixel height, |fontSize| × CanvasDpi/72, is at least 4 × CoverTile might be hidden by a later box while that box spares a sliver above their line tops. Below that size I draw as before. First I pick one text, either the formatted number or the cell text. I hold the number in a local string so the string_view into it stays valid. The same text then goes to both the check and the draw, which removes the duplicated drawCellText branches. The font is built only when drawing actually happens.

Correctness here means pixel identity. Accents stacked far above the line top can reach into the sliver the later box leaves uncovered, so the check has to use real glyph extents and not nominal line metrics. Right, centred and justified lines put ink in different places, and wide scripts like CJK and Hebrew do too. The test paints a 4×4 grid plainly, with every box and text drawn in order, then compares it with the table painter's output across these cases. That includes huge sizes in wide cells that the next cell hides except for a sliver.